Storage on Windows maps a category name to a folder. A category whose name ends in a space or dot, once the trailing dots are trimmed (for example "Docs ."), should get its own folder, "Docs ". Today the path is run through the system's full-path rules, which also strip trailing spaces and dots. So that category's files land in the "Docs" folder, which belongs to a different category. Moving, copying and scanning must keep every folder name exactly as written. Device names such as NUL and relative paths must still work as before.

Right now system_path takes the native wide path and returns it unchanged if it already starts with \\?\ or \\.\. Otherwise it passes the whole path through GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. GetFullPathNameW applies the Win32 normalisation rules, and those rules silently remove trailing spaces and dots from the last name. That defeats the purpose of the \\?\ form, which exists to keep those names intact. A group "Docs ." is meant to become the folder "Docs ", and it collapses onto "Docs". Two categories then share one folder.

I can't drop GetFullPathNameW entirely, because it does two jobs I still need. First, it recognises device names: "NUL" comes back as \\.\NUL, and I keep that check by calling the system on the whole path and returning early when the result starts with \\.\. Second, it supplies the current directory, and the per-drive current directory for "X:name" or "\name". So I move that call into a small helper, full_path_by_the_system. I apply it only to the start of a relative path: "X:" for a drive-relative path, "\" for a rooted one, "." otherwise. I then append the rest of the path as written. Stripping trailing characters afterwards would be the wrong approach, since a name could legitimately be "Docs" already. Resolving "." and ".." myself is simple enough.

With an absolute path in hand, I find its root: "X:\" for a drive, or "\\server\share" for a UNC path, with either slash accepted. Then I split the remainder on either separator. I skip empty and "." segments, pop the last name for "..", and never pop past the root. I rejoin the names with backslashes and turn any forward slashes in the root into backslashes. A name such as "a. b" or "Docs " stays exactly as written. If the path given ended in a separator and any names remain, I keep a trailing backslash. If no root can be found, I return the path unchanged rather than guess. Paths that already start with \\?\ or \\.\ still pass straight through. UNC results still get the \\?\UNC\ prefix.

Other places that touch these folders need a look. Tests need their own way to address such paths, since plain fs::path calls would trim the names. A small win_path helper that adds the \\?\ prefix serves that. Cleanup also deserves a look: the standard library's recursive removal trims names the way the old code did, so I'd probably go through the project's own delete_folder_tree.

The test should move one file each into the groups "Docs .", "Docs" and "a. b". It should check that each lands in "Docs ", "Docs" and "a. b" respectively, that copy_to_folder can read each back, and that scan_storage reports three distinct group|name pairs. It should then delete the root through the project's own removal. The existing tests for long paths and for joining onto the root as written should keep passing.